Finding where a copied run ends is slow on long runs. The search moves sixteen bytes at a time, and every block gets the full test: a CR, then an LF, then "5", "8" or "3". Long stretches with no run end pay that whole cost on every block. I want long runs passed over much faster. The results must not change: the same position is returned for every text, start and limit, including near-misses, a stray CR or LF, and ends that fall close to the limit or the end of the text. This search is on the hot path for long copied runs.

Today FindCopiedRunEnd walks from `from` one block of blocks::kSize bytes at a time. It continues while the block fits before `limit` and two more bytes remain in the text. For each block it loads three overlapping blocks at `at`, `at + 1` and `at + 2`. It compares them against '\r', '\n' and the three characters, ANDs the results, and calls FirstMarkedLane. When the blocks run out, a byte-by-byte loop finishes up to `limit`. The per-block work is the full set of compares plus a lane search, even though almost no block contains a run end.

My plan is a wider first pass. It tests four blocks (64 bytes) together, merges their results with OR, and calls FirstMarkedLane once for all four. The wide test also drops the CR compare and looks only for an LF followed by "5", "8" or "3". An LF in that position without a CR before it should be rare, so the cheaper test seldom gives a false alarm. When it does fire, I fall back to the exact block-by-block test, CR included, over those same four blocks. I'll split out helpers so both passes share the same candidate logic. I could keep the CR in the wide test, or run four full per-block tests back to back. Both keep more work on the common path, and the second does not remove the per-block lane search.

Correctness depends on the wide candidates being a superset of the true marks. Then skipping 64 bytes with no candidate can never skip a real end. After a candidate hit, the block pass runs in order and returns the first exact mark, so the earliest end still wins. The block pass must stop at `at + kStride`; after a false alarm, the outer loop goes back to striding. Reads must stay in bounds. The last candidate block in a stride reads up to `at + 65`, so the stride's fit check has to require `at + 64 + 2 <= size` as well as `at + 64 <= limit`. I'll use one `fits` helper for both widths.

The loop must always make progress. The outer loop breaks as soon as a single block no longer fits. Otherwise the block pass advances at least one block, so the loop cannot spin. The byte-by-byte tail stays as it is and handles whatever is left.

The test should compare against RunEndOneByOne over a text longer than two strides. It should place each of the three real endings at every offset, plus near-misses: a missing CR, a missing LF, a wrong character after the break, doubled CRs and repeated breaks. Starts should run from 0 up to one past the pattern's start. Limits should sit just below, at and just above a stride from the start, and at the full text size, so a run end that straddles or lies beyond the limit is caught too.